The reader drops scattered polar angles past 75 degrees when they are an instrument's fill: a straight line from the 75-degree value down to 0 at 90 degrees. Today it checks each row against that exact line, measured from the 75-degree row, and allows only 5 %. Some instruments smooth their fill, so the line starts several per cent away from a noisy 75-degree reading. Those runs are kept as if they were measurements, and they skew the fit toward grazing. Smoothed fills like these should be recognised and dropped. Real paints, whose values stay up toward grazing, must still be kept.

Today fillRows groups rows that share theta_i, phi_i and phi_s, sorted by theta_s. It remembers the row at 75 degrees as the anchor, along with its largest absolute channel. Each later row between 75 and 90 degrees (plus SAME_ANGLE) must have every channel within FILL_TOLERANCE (0.05) times that largest channel of anchor value times (90 - theta_s)/15. A run with at least FILL_MINIMUM such rows is flagged as fill. The weak point is that the whole line hangs off one measured point. If the fill was smoothed and the 75-degree reading is noisy, every row in the run is off by the same few per cent. The run then fails even though it plainly falls to 0 in a straight line.

One option is to widen FILL_TOLERANCE and leave the test as it is. That would also accept a measured paint that stays up while the 75-degree value happens to sit high, so I don't like it. What I want is to test the shape of the run separately from where it starts. I'll fit the start of the line by least squares through 0 at 90 degrees. With w = (90 - theta_s)/15 for each row past 75, each channel's start is s_c = sum(w m_c) / sum(w²). Each row then has to sit within FILL_TOLERANCE of s_c·w, measured against the largest |s_c|. Separately, the fitted start has to lie within START_TOLERANCE of the anchor row on every channel. I'll set FILL_TOLERANCE to 0.08 to allow for smoothing residue, and START_TOLERANCE to 0.15. A flat paint fails the line check, because a line forced to 0 at 90 degrees can't fit a flat run within 8 %. A run far from the anchor fails the start check.

Structurally, the loop now only gathers data: the anchor, the ramp indices, the sum of w², and the three moments. After the loop comes the decision. The `first = last` step moves up so that an early `continue` still advances. The run is skipped when there is no anchor, when there are fewer than FILL_MINIMUM ramp rows, or when the weight sum is not positive. That last case covers every ramp row sitting at 90 degrees, where w is 0 and the division would be undefined. Writing it as `!(weights > 0.0)` also catches NaN. I'll pull the w computation into a small lambda, `along`, since both passes need it. One behaviour change: rows past 75 degrees used to count only if they came after the anchor. Now every row in the band counts, which is fine because the sort puts the anchor first anyway.

For edge cases, an all-zero run gives a largest start of 0. The 1e-12 slack then keeps the check sane, and a run of zeros through a zero anchor counts as fill, as it did before. Negative values are handled because I compare magnitudes.

The account message in read still says "within 5 %", which would now be wrong. I'll reword it to describe a straight line from the 75-degree value down to 0 at 90 degrees, and drop the percentage. The comment above fillRows needs rewriting too, to spell out the fit and both tolerances and to say why the start is fitted.

The test for this should grow. An exact ramp is dropped. A ramp scaled a few per cent off the 75-degree row, like a smoothed fill, is also dropped and counted in the account. A run that stays up toward grazing is kept, and so is a clean line whose start is far from the 75-degree row. The existing checks on wavelength units and out-of-visible bands stay as they are.